Drawing a frame of the crowd quietly moves the scene on: each draw turns the rings and swings the heads, and the renderer reads its aspect ratio, sprites and per-figure hook from globals. The page's paused still therefore has to save and restore that state by hand, or the frames after it come out wrong. I want drawing to depend only on what it is given and to leave the animation where it was. Moving the animation on by one frame should be a separate step. The renderer tests should check both behaviours and stop relying on these globals.

Right now `drawFrame(camera, jointAngles)` reads and writes a group of globals. `spinAngle` is moved on by `advanceRingSpin` for each ring. `headTilt` and `headTiltSpeed` are moved on by `advanceHeadSwing` once per drawn figure. `aspectRatio` feeds the projection and `bodySprites` supplies the pictures. `beforeFigureDrawn` is a bare function pointer that gets only the record number. The load values live in static constants, and `resetSceneState` puts them back. The page's `drawStill` copies the three swing values, draws, and writes them back. The renderer test reads the loaded values into `loaded` during static initialisation, before any test can change them.

All of this comes from one fact: drawing is also the thing that advances the animation. Every caller that wants a picture without moving time has to undo the draw afterwards. Because the hook has no context argument, the page's marking callback also has to reach its state through globals.

My plan is to pass everything a frame depends on in a single view value: the camera, the animation state (ring spin, head tilt and tilt speed), the aspect ratio, the sprite array, and a hook that carries a context pointer. `drawFrame` will take this view and work on local copies of the spin and tilt, so the caller's state stays as it was. A separate function will move the animation on by exactly what one drawn frame used to apply. A named constant will hold the load-time state in place of `resetSceneState`. I considered having `drawFrame` take the animation by mutable reference, but the still would then need the same save-and-restore dance. Keeping the globals and tidying the save-and-restore would leave the hidden coupling in place. The lower drawing functions (`setUpFrame`, `drawLimb`, `drawFigure`) will take the aspect ratio, the sprites and the current head tilt as parameters.

The fiddly part is equivalence. The advance step has to apply the same number of head-swing increments that a frame applies, including the one for a figure that vanishes because its state is no longer finite, since the head swings on past it. It also has to reverse direction at ±6 at the same increment, including when that reversal happens partway through a frame. The test setup covers that case: with tilt 5.9905 and speed 0.01 the swing passes +6 within the first frame. The spin should agree with the drawn result to within 1e-9. Because the advance now runs after each frame, the turning-point loop changes shape: it advances from frame 0 and records the frame after which the speed goes negative. That should still be 62 if the two are equivalent.

Other callers need updating too. The joint test and the shared test scene will own their sprite arrays, build a view, and advance their own animation after drawing. The page loop will pass its session as the hook's context, and its `drawStill` probably reduces to a plain draw. I should check any remaining users of `bodySprites` and the old globals.

In this test file, the fixture will build a `FrameView` with its own sprites and a null hook, replacing the separate global assignments. The kinematics test will advance the animation between its two frames and compare against the expected swing. A new test will draw the same view twice and expect both sets of quads to match the unchanged start state. That pins down the property the still depends on. The load-values test will start from the load constant instead of the captured `loaded`. The unloaded-sprite test will clear the fixture's own sprite.